The gauge and the track bar each keep their own minimum, maximum and current value, and each repeats the same clamping and fill-fraction arithmetic. I want one shared place for this, so the two controls stop drifting apart, while each keeps its current behaviour when an end of its range moves.

Today the gauge stores minValue_, maxValue_ and value_ itself, with defaults of 0, 100 and 50. Its setters clamp in their own way. SetMinValue clamps value_ into min..max(min, max). SetMaxValue lowers value_ to the new max and then raises it to min. So if min exceeds max, the value ends up at min. The track bar does less. Its SetMinValue only raises value_, and its SetMaxValue only lowers it, so after an inverted max its value can sit below min. Both SetValue bodies clamp the same way and return early when the value is unchanged. Both also compute the fill fraction as (value − min) / (max − min), with 0 when the span is 0.

I am moving all three fields into a single range member. The setters will take an end rule: PullIn for the gauge and FollowThatEnd for the track bar. I am not forcing one behaviour onto both, because that would quietly change one of the controls. The range type must default to 0, 100 and 50 so the accessors return the same values as before.

Each SetValue needs to learn whether the value changed. The gauge then repaints only on a real change, and the track bar also fires OnChange only then. FilledPart and ComputeThumb can use the shared fraction. The gauge's Percent and the track bar's ValueForOffset, KeyDown and wheel handling now read range_ fields directly.

Tests should cover:
- the default values;
- each rule when min is set above max and when max is set below min;
- that an unchanged SetValue returns false and does not fire OnChange;
- a zero span giving a fraction of 0.